A bot whose name is longer than the profile's fixed name field is kept whole and written to its files whole. On the next generation the tool compares that full written name against the cut-down field text. It then treats the bot's own earlier files as another bot's and asks to replace them or reports duplicates. It should recognise its own files.

Today OtherBotsCharacterFile reads the bot name out of an existing character file through CharacterFileBotName. It treats the file as another bot's unless that name equals FieldText(profile.name). DuplicateBotWarnings builds its name key from the same FieldText. The field is fixed-size, so a long name that is kept in extras.name is truncated there. The generated files, however, carry the whole name. So a second run sees a mismatch and raises a false "other bot" on the bot's own output.

The fix is to compare against the name that actually gets written, so I use WrittenName(profile, extras) from core/generate/Writers.h in both places. That keeps detection in step with what the writers emit, rather than re-deriving the long-name rule here. For a short name it probably still yields the field text. A test should give a name longer than the field, with the field set to its prefix, and generate twice. It should check that replaceOtherBot is never asked, that OtherBotsCharacterFile returns nullopt, and that the preview lists no duplicates.